The timing benchmarks keep their own copies of the Shtrih-M protocol pauses and the core's read wait. The register link and the plugin device keep further copies. These copies can drift apart from the values the running code actually uses, and then the computed lower bounds stop being true. The benchmarks and the protocol code should take these numbers from one shared place.

This benchmark declares kCoreReadWaitMs as 100 for the core's wait for more of a request. Its report prints each emulated command's pause through ShtrihBound's commandPauseMs(int), which returns a double. That switch table repeats the CommandPauses array that ShtrihLink::waitAfterCommand uses. The handshake, ACK, long-text and close-check pauses are also written out as literals in ShtrihBound, in the link, and in the plugin device. If someone edits one copy, the bound silently disagrees with the real device. The other benchmark also declares its own kCoreReadWaitMs of 100.

I am moving the pauses into a shared ShtrihTiming header. The read wait will come from QCoreTiming, scaled by 0.95 in ShtrihBound because the coarse timer may fire early. This benchmark then takes kCoreReadWaitMs from ShtrihBound through the using directive and drops its local constant. Its report calls ShtrihTiming::commandPauseMs with the key cast to quint8. Since that function probably returns an integer, the 'f', 0 formatting goes away. A test should check that per-code pauses match the old table: 20, 3, 75, 7000, 4000, 3000, and 25 by default.